Importing a bill sheet checks the price cells and the quantity change for text, but it never checks that the numbers fit within what an import can store. Prices, quantity changes, and the amounts the prices make with the row's quantity can exceed that bound and still be stored. Every bill sheet check should reject such a row with a message naming the cell. The layout where material and expense are priced together also needs handling: its material cell is not read, and its expense cell is labelled "(재료비+경비)".

Today each validator (the coded bid bill, the adequacy check, the partner bill, the plain bid bill) runs two checks by hand. CheckPriceCells tests the material, labour and expense cells for text. CheckQuantityChange tests the change against StoredOriQty. Nothing compares the values with the bound in NumberBound.h. Each caller also builds its own condition for when prices and the change are taken. I will fold this into one CheckTakenCells driven by a small TTakenCells struct. The order is fixed: prices for text, then the change within the bound, then the change for text and its design-quantity rule, and last the prices within the bound together with their amounts. Putting it in one helper keeps the order the same in every caller, rather than copying the new bound calls into each of them. CheckQuantityChangeBound skips cells holding text so that the text check reports those cells.

The amounts need care because the hand-over replaces the stored quantity. So I read StoredQty before that happens. Where the change is taken, I use StoredOriQty plus the change instead if it is larger in magnitude. That covers the worst case of the two. For the joined layout, CheckPriceCells skips the material cell and relabels the expense cell, and the bound check takes the subspan that leaves out material. Tests should pin down the following: a price just over the bound, an amount that overflows only with the changed quantity, a change cell with text that still gets the text message, and the joined label.